When a result-file write goes past the process's file-size limit, the process is killed by SIGXFSZ. It does not report anything. It should report the write failure like any other, as severe failure 38 with the system error ("File too large"), and exit with that number.

Today set_up hands over the clean-up steps (discard_failed_open, close_all) once, through a static initializer. It does nothing about signals. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. So the write never returns EFBIG. The usual path that reports 38 with the system error and runs the clean-up is skipped, and the caller sees a signal instead of a failure number.

The fix is to ignore SIGXFSZ. The write then fails with EFBIG and goes through the existing write-failure handling. The once-only lambda in set_up is the natural place for this, next to the hand-off of the clean-up steps, so I need <csignal> and a line in the header comment. A test should set a small RLIMIT_FSIZE and expect exit 38 with "File too large". It should also check that the records that fit were written whole before the failing one.